The Pocket PC end-to-end game test carries its own copy of the demo-run harness. That copy covers the temporary run folder, the frame-list setting, saved-frame naming, the fixture that plays the demo twice, the golden-picture comparison with its GOLDEN_UPDATE switch, and the two-run determinism check. The other platform's end-to-end test needs the same machinery, so every fix has to be made twice and the copies can drift apart. This test should use the machinery the end-to-end tests share and keep only what is specific to this device. It should check exactly what it checks today.

Today `Play` does everything itself. It builds a folder under the temp directory named from a prefix, the run name and the pid, wipes it, and creates a `device` subfolder. It assembles the environment: headless mode, a fixed clock, the demo script, a comma-joined frame list from `FramesList`, the frame and device directories, and `GAME_MAX_FRAMES=400`. It runs `GAME_WINCE_PATH` and then reads `device/Temp/ErrorLog.txt` into a `log` field. `Saved` formats `frame_%04ld.png`. The fixture plays runs "a" and "b" in `SetUpTestSuite` and removes their folders in teardown. The golden test reads each PNG, copies it over the golden when `GOLDEN_UPDATE` starts with '1', and otherwise requires 320 by 240 and zero differing pixels. The determinism test compares the raw RGB of the two runs frame by frame.

None of that is specific to this device except the executable and the error log. The golden and determinism logic is the same for any program that saves frames at scripted points. So the generic parts belong in a shared demo-runs header: the run record, the folder naming, the save-frames setting built from the golden map, `Saved`, the two-run fixture, and the two comparisons. This test then depends on that header rather than on the PNG reader directly.

The fixture is the interesting part. `SetUpTestSuite` is static, so a base class with a virtual `Play` cannot work. A class template parameterised on the play function fits. `using GameWinceEndToEnd = demoruns::TwoDemoRuns<Play>;` keeps the `TEST_F` name, and the tests can still reach `first_` and `second_`. For that, `Play` must keep a plain signature taking only the name. It currently has an `extra` environment parameter defaulting to empty. I need to confirm that nothing in this file passes it, including the `GameWinceRuns` tests further down. If nothing does, it goes.

The error log is the one thing I keep local. Rather than put a WinCE-only field into the shared run record, I read the file on demand in a small `LogOf` helper. That leaves the shared struct holding only the result and the folder. The close-control test then calls `LogOf(*first_)` for the lines and again for the failure message. Reading twice is harmless, because the child has exited by then and the file no longer changes. The folder name keeps the "wince-e2e" prefix and the run name, so two suites running at once still get separate folders. I should check that the shared folder helper still includes the pid and still clears any stale folder, because `Play` now only creates the `device` directory.

Edge cases to preserve:
- The golden comparison must keep the update path, the 320 by 240 size checks and the per-pixel count. I need to look at whether the shared helper asserts those dimensions in a way that suits both platforms.
- The frame setting must still list every key of `kGoldenFrames` in order.
- Teardown must still remove both folders.
- The 400-frame limit stays in the environment here, because the close-control test relies on frame 400 never being saved.

No behaviour should change, so the existing three fixture tests are the check. The close-control test must still see "GlobalInit" first and the exact tail of ten end-program lines. It must see no frame 400 and every golden frame saved. The golden test must still match with GOLDEN_UPDATE unset and regenerate the files when it is set. The determinism test must still see exit code 0 on the second run and identical pixels. If all of these pass unchanged after the move, the shared helpers match what this file used to do.